The command-line tool's source draws analyser warnings about needless copies. Some locals are declared const right before being returned, which stops them being moved out, and the command name is copied when a reference would do. The code should build cleanly under those checks without changing what the tool does.

In takeOption the option value is a const QString, then erased from args and returned. In load the decoded zel::DumpDecoding is a const local that is probably returned once the decoding notices are reported. When a const local cannot use named return-value optimisation it is copied rather than moved on return, which is what the analyser flags. Dropping const from those two locals fixes it without restructuring either function. In run, command only compares a copy of args.at(0). args is a const reference parameter that lives for the whole call, so binding a const reference there is valid and avoids the copy. I keep rest as a value because mid builds a new list.

This is the same kind of cleanup as the other warnings being fixed alongside it, such as moving faults into StationModel. Behaviour must stay the same: option parsing, load errors and the notices, and command dispatch. So the existing command-line tests should pass without any edits, and no new test is needed.